The settings summary describes verification and encryption awkwardly. "The backup is verified by the server before it is compressed" is passive, and the encryption line carries an odd "(password set in the settings)" aside. Both should read as plain statements of what will happen, and every test that quotes them should match the new wording.

TUploaderSettings::SettingSummary adds the verification line when the verify setting is true, which is also its default. It adds the encryption line when the archive password setting is non-empty. Right now both sentences are passive, and the encryption one ends with a parenthetical about where the password lives. I'll rewrite them in future tense: "The server will verify the backup before compressing it" and "The archive will be encrypted with AES-256". The conditions stay as they are. This is a text change only.

These strings are matched exactly in several places. The uploader settings tests compare whole summary slices: the defaults case expects the verify line, and the other-choices case expects the encryption line inside mid(2, 5). The demo's encrypted run checks for substrings in the output, so its expected list needs the new encryption sentence too. The other entries in that list, such as "Method = AES-256 Deflate" and "a wrong password is refused", stay as they are. It's probably worth searching the project for any other copies of the old wording.